The message-box request struct and its handler type break the project's naming rule, under which types carry a T prefix like TInstanceGuard, TDiaryView and TDiaryAnswer. They should be renamed to follow it, so type names read consistently and stand apart from functions and variables.

Today, every message box in the program goes through ShowMessage, which takes a MessageRequest. SetMessageHandler takes a MessageHandler, and tests and benchmarks use that to swap in a recorder. Nearly every other type in the code base carries a T prefix, so these two stand out. In this file, OtherHostCopyClosed and ClaimProgramFolder each build a MessageRequest, one for a question and one for a critical refusal. I want both types to follow the convention. The fields icon, caption and text stay as they are, and so does the behaviour.

I'll rename the struct and the handler alias in the header and in the message source. Then I have to update every user: AskUser, AskYes, MoveEntries, ExportNotes, the MessageRecorder test helper, the tests that keep QList of requests, and the benchmark handlers. I'm keeping no old-name alias, because the project should settle on one spelling. A compile-only rename of this kind needs no new test. A full build with the tests and benchmarks is the check, since a missed use will fail to compile.